The conformance tests built for Windows and run against real user32 lean on std::thread to raise an event from a second thread, which probably ties the cross-built binary to a particular C++ threading runtime. The tests should use only plain Win32 for this. They also need a way to tell when they are running under Wine, whose user32 differs from Windows in a few behaviours.

Right now raise_from_other_thread starts a std::thread whose lambda calls NotifyWinEvent, joins it, and then pumps messages for 300 ms. That is the only reason this file pulls in <thread>. My guess is that the Windows cross-build's thread model does not reliably support it. I will use CreateThread with a small struct that carries the event and window, then WaitForSingleObject and CloseHandle. Passing a pointer to a stack struct is fine because the caller blocks until the thread finishes. If CreateThread fails it returns NULL, and nothing checks for that, so it still needs a look.

For Wine detection I will check whether ntdll exports wine_get_version. GetModuleHandleA is enough because ntdll is always loaded, so nothing has to be loaded. The fake platform returns false, and the shared header declares the function. Any test that branches on it should assert the Windows behaviour by default and the Wine difference only when this check says Wine.